On Windows, a folder whose full path runs past the system's 260-character limit cannot be used: the program cannot reach or write the files in it. Files in deep or long-named folders should work like any others, with no need for the user to shorten anything.

Right now widePath hands the UTF-8 path to Windows as plain UTF-16, so a path near or past MAX_PATH fails. The fix is the "\\?\" form, or "\\?\UNC\" for a network share. That form turns off the system's own cleanup, so my code has to do it. It turns "/" into "\", drops empty and "." names, resolves ".." without climbing above the drive or the share's server and share, and trims trailing blanks and dots from the last name. It gives back nothing when the path does not start at a drive root or a share, and the caller then keeps the plain form. I am declaring extendedLengthPath in this header so tests can call it directly.

I only switch to the extended form once the wide path reaches MAX_PATH minus 12. That leaves room for an 8.3 file name inside a folder path. Short paths keep their current behaviour. The stream check in widePath already skips a "\\?\" start. Tests should cover the following: drive and UNC prefixes, ".." stopping at the share, trailing dots trimmed, a bare drive ending in "\", and relative or "\\.\" paths coming back empty.